Restoring a backup leaves no mark in the audit trail, so afterwards nobody can tell that the data set was replaced, or from which archive. When a restore replaces this station's own data, the trail should get an entry, "Restauração de Backup", that names the archive file. The entry belongs in the trail that is current once the restore is done. A restore into some other folder should not be logged as a change to this data set.

TFmBackup::restaurarBackup has two restore paths. One calls restoreTables to load tables from the archive into dm_.DbVelmora. The other calls RestoreArchive to unpack files into a folder the user picks, then nameRestoredTableFiles. Afterwards reopenTables opens the tables again and, if the password table is open, hashes any passwords that came back in clear. Nothing records that a restore happened. I can't write the entry at the moment of the restore, because the trail is one of the tables being replaced. Any entry written there would either be overwritten or land in a table that is closed or stale. The right point is inside reopenTables, after the tables are back and next to the password fix. There the entry goes into the trail the backup brought back, which is the one the data set now holds.

So I need a member, restoredHere_, an optional path that holds the archive restored over this station's own data. The table path sets it whenever restoreTables succeeds. The folder path sets it only when the target folder is std::filesystem::equivalent to dataDirectory_. I'll use the error_code overload so a folder that doesn't exist just counts as "not here" and nothing throws. reopenTables then writes the entry with data::auditAlone, under ui::runGuarded like the other steps there. Its summary is "Arquivo " followed by the archive path. The test should restore copia.bck and check that the last trail entry has acao "Restauração de Backup" and a resumo that contains the archive name.